The socket code in the link, the TCP client, the simulators, the tests and the fuzz harness calls Linux-only forms directly: `SOCK_CLOEXEC` OR'd into the socket type, `accept4` with `SOCK_CLOEXEC`, and `send` with `MSG_NOSIGNAL`. This stops the project from building on platforms that lack them. We want these sockets to keep their current behaviour: descriptors that close on exec, and writes to a dead peer that fail with an error instead of raising SIGPIPE. They should also compile and behave the same on platforms without those flags.

Right now every place that opens a socket writes `::socket(AF_INET, type | SOCK_CLOEXEC, 0)`, every accept goes through `::accept4(..., SOCK_CLOEXEC)`, and every write passes `MSG_NOSIGNAL`, sometimes combined with `MSG_DONTWAIT`. Those are Linux extensions. In this fuzz harness the loopback listener, the answering peer and the main input loop all depend on them, and so do the TCP client, the hostile and scripted test peers, the UDP loopback, BindSocket and the TCP cutter.

I'd rather not scatter `#ifdef`s through each file. Instead I'll put three small wrappers into the shared platform header that these files include. OpenSocket takes a family and a type. AcceptConnection keeps accept's address arguments. SendNoSignal takes the remaining send flags without the no-signal bit. Where the flags exist, the wrappers can use them directly. Elsewhere they probably have to set FD_CLOEXEC with fcntl after the call and suppress SIGPIPE another way, for example with a socket option, and I still need to check what the target platform offers.

The callers must keep passing their other flags: `MSG_DONTWAIT` stays in the TCP client's Write and in the hostile peer's SendSome, and the fuzz harness passes 0. Error returns should also pass through unchanged. The socket wrapper should return -1 with errno intact, because the client and BindSocket format `errno` into their messages. A test should pin down that both opened and accepted descriptors have FD_CLOEXEC set. It should also check that sending to a closed peer returns an error rather than killing the process.